Decoding input reports costs more than it should on the common path, where a game pad sends a report in which only a few bytes differ from the last one. Every changed byte walks a separately allocated per-byte index list, the touched fields are collected, deduplicated and sorted, and each value goes through out-of-line calls. The decoder should find and read the changed fields much more cheaply, above all for ordinary pads with a few dozen fields. Its output must stay exactly the same: the same changed values, in report order, for short reports and very wide ones too.

Today each report layout keeps `fieldsAt` and `arraysAt`, a vector of vectors giving, for each report byte, the indices of the fields and array fields that read from it. `decode` compares the report with `previous` eight bytes at a time. When every word changed, it reads everything in order. Otherwise each differing byte calls `touch`, which walks that byte's lists, dedupes through `mark_` and `reportCount_` into `touched_` and `touchedArrays_`, sorts them if needed and reads them. Per changed byte this means chasing a separate heap block, a mark check and a push. After that come a sort and, per field, calls to `readField` and `noteValue`, each only a few instructions long. It also copies `report.size()` bytes into `previous`, even though bytes past the last mapped field are never compared.

I want two changes. First, I flatten the per-byte lists into one block each, with `fieldsFrom`/`fieldList` and `arraysFrom`/`arrayList` indexed by offsets, so looking up a byte takes two loads. I keep the byte count as `mappedBytes`, because `fieldsAt.size()` no longer exists to supply it. This helps every layout. Second, when a layout has at most 64 fields and at most 64 array fields, which covers every game pad I know of, I build a 64-bit mask per byte. The fields affected by a report are then the OR of the masks of its changed bytes. Walking the set bits with `countr_zero` gives them in ascending order, which is the order readers expect, so I need no marks, no `touched_` vector and no sort. A bigger per-layout structure such as a dynamic bitset would also work, but it loses the single-register OR that makes this fast. So past 64 I fall back to the flattened-list path.

Inside a changed 8-byte word, which bytes changed is about as random as the values, so a branch per byte would mispredict often. I mask each of the eight byte masks by whether its diff byte is nonzero and OR them in without branching. This relies on the little-endian load order of the diff bytes, and I note that in a comment. The tail bytes past the last full word go through a plain per-byte loop. `previous` is updated only for words that differ and for tail bytes that differ. The "most fields changed, read all in order" rule stays, with a population count of the mask in place of `touched_.size()`. I write a small SWAR `bitCount` because `std::popcount` becomes a library call on a plain x86-64 target. I move `noteValue` inline into the header and mark `readField` always-inline. In the list path I return early when no array field was touched, which skips a pointless sort.

On edge cases: with a short report, `mapped` is the smaller of the report size and `mappedBytes`, so I never index the masks past the report, and `readField` still rejects fields that run past `availableBits`. Bytes of `previous` beyond a short report keep their old contents. That matches the last values of the fields that could not be read, so a later full report still compares correctly. I copy only `mapped` bytes into `previous` in the all-changed path and the list path too.

The header needs the new members and the `readChanged` declaration, and its comment on the per-byte lists needs rewriting. The `<bit>` header should probably be included for `countr_zero`, which I need to check.

The test should compare the decoder with a fresh decoder run on each report, diffed against the last known values, over thousands of random reports. These should mix a few changed bytes, occasional full rewrites, truncated reports and a different report id. It should use one layout small enough for the mask path and one with 70 axes, which forces the list path. It should assert the exact sequence of changed values, so order counts, and check that enough values were reported for the test to mean something.